The main window only warns about unsaved work in an open show. When no show is open, quitting silently discards unsaved panel edits. The status bar also cannot tell which file is in use. Quitting should warn about unsaved panel changes, and the status bar should name the file in use.

Today ShowFiles answers for the open show only. Its quitStake() is empty unless the show has unsaved changes, so a user editing the bare panel gets no warning on quit. Nothing reports which file is current either. I want fileInUse() to return the open show's path and unsaved flag when m_session is open, and otherwise the panel's file and unsavedEdits(). Next to quitStake() sits panelQuitStake(). It is empty when the panel has no unsaved edits, and also when a show is open, because the show holds the panel and its own stake already names what is unsaved. A panel that was never saved gets its own wording. Otherwise the text names only the file, taken through QFileInfo::fileName().

While I'm here, stores() stops reaching through factoryWindow()->model() and uses the new factorySnapshots() accessor on TLineArrySonForm. The quit prompt and the status bar still have to call these two functions. Tests should pin down three cases: nothing is reported while a show is open, the never-saved wording, and the named-file wording.